The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature while others are split. Long calls and test data rows run well past the width used elsewhere. Include lists are not sorted. In the updater tests, statements such as the QCOMPARE calls on the download addresses and the shell start call are too long to read comfortably in a side-by-side review.

I want the whole tree brought into one uniform, tool-enforced style, so that later changes show only real edits and no layout noise. Behaviour must not change in any way.

The code works, but its layout depends on whoever last touched it. In the updater tests, the QCOMPARE lines for VersionsAdresse and InstallerAdresse, the /bin/sh start call in the shell-quoting test, and the endsWith check on the batch script each sit on one very long line. Other data rows are wrapped by hand, for example the one labelled "angebrochener Eintrag am Ende", where the continuation is aligned under the first stream operator. Elsewhere in the project, short bodies such as QtShell::beenden or the anzeige helper sit on a single line, while longer ones are broken. One include list has record_file.h ahead of program_state.h. None of this is wrong, but every edit risks reflowing neighbouring lines by hand and producing noisy reviews.

The cause is the lack of one agreed, mechanical style. Fixing files by hand would drift again, so I would rather run the formatter over the whole tree in one pass and make that the baseline. The pass has to be purely whitespace and ordering. The rules I settle on are a fixed column limit, function bodies always on their own lines, continuation operands indented rather than aligned to the first operator, and sorted includes. A side effect is that the CREATE_NO_WINDOW lambda in skriptStarten, which was split by hand, now fits the limit and is joined back onto one line. That is fine as long as the tool and not a person makes the decision.

I checked a few edge cases. The formatter puts the adjacent literals "\x7f" "ELF dummy" onto two lines. They must stay separate literals and must not be merged by hand, because a hex escape keeps consuming hex digits, so writing \x7fE as one literal would change the bytes in the dummy file. Splitting them across lines keeps them separate, so the file content is unchanged. Wrapped string concatenations, such as the messages in InstallationAbgebrochen and InstallerNichtGestartet, keep exactly the same pieces, including the doubled space and the "könnnen" spelling, which is user-visible text I am not touching in a layout pass. The batch script lines only move within one stream chain, so their order stays the same. Reordering includes is normally harmless, but if a header secretly depends on another being included first, sorting could break the build. That still needs a look, ideally with a full compile on each platform, because parts of QtShell sit behind Q_OS_WIN and Q_OS_MACOS.

Everything in the tree should be formatted in this same pass: tests, the update logic, and the platform shell code. A partial pass would leave a half-formatted tree and repeat the problem the next time someone runs the tool.

For verification, no new test is needed, since the behaviour is identical. The existing suites should pass unchanged: the version record parsing rows, the address checks, the shell quoting round-trip through /bin/sh, the batch script contents, and the hand-off script run on the dummy program. Running the formatter again afterwards should produce no further edits. That shows the tree is stable under the rules, and the same check can later be used to enforce them.